The object-coordinate-system helper and the code that places circles and vertices in it belong to the DXF reader today, yet the DWG decoders reach into the DXF reader's private headers to use them. The goal is one shared, format-neutral home for this geometry that both readers use. Drawing output must stay exactly the same.

In this DXF entity reader, emitText and emitMText build an Ocs from the entity's extrusion with s.ocs(). They refer to Ocs and Ocs::Kind::Plain without qualification, which probably works because they sit inside the dxf namespace where the class lives now. The DWG decoders include "dxf/Ocs_p.h" and write dxf::Ocs, and the DWG circle decoder keeps its own copy of the plain/mirror/ellipse logic. The fix is to move Ocs into a readers namespace that both formats share, not to make the DWG side depend further on the DXF internals. Once that happens, the bare name Ocs in the DXF reader no longer resolves, so I spell out readers::Ocs here and in emitHatch. A using-declaration would also compile, but writing the full name keeps things consistent with the DWG code.

The upside-down text flag and the handling of non-plain kinds must not change. What the return type of s.ocs() is declared as still needs a look, and so do any DXF callers of placeVertices and ellipseFromConjugate. Tests should confirm that text, mtext, hatch and circle output is unchanged for plain, mirrored and tilted extrusions.